Writing a table to the pager overwrites its EEPROM with no copy of what was on it before, so one mistaken write loses the pager's old contents. The main window should let the user choose to have the pager read and kept on disk before each write. The choice should sit in the Pager menu as a checkable "Back Up Before Writing", on by default, and the program should be told when it changes so it can remember it. The File menu also needs "Open Backup..." to load a kept copy.

Today BuildMenus builds the File, Pager and Help commands from one table of name, text, shortcut and handler. Every entry is a plain trigger action, and nothing links to a backup choice. The editor state will carry a BackupBeforeWrite switch that the write path reads. The window needs a way to set that switch and to report changes to it. The test file checks each menu action's name, text and shortcut, so that table has to grow.

"Open Backup..." fits the command table as one more File entry with no shortcut. It calls FileOpenBackup, which runs OpenBackup through Guarded and AfterAction the same way FileOpen does. The backup switch does not fit that table, because the table has no field for checkable state. I add it by hand after a Pager separator, start it from the state's value, and send its toggled signal to SetBackupBeforeWrite. That method sets the state first, then brings the check mark into line, then emits backupBeforeWriteChanged only if the value really changed. Setting the check mark inside the method fires toggled again, but that second call finds nothing changed and ends there, so it cannot loop. Keeping the remembering of the setting out of the window and passing it by signal means the window does not depend on where settings are stored.

The tests should check that both new actions exist with the right texts and empty shortcuts, and that the three menu titles stay File, Pager, Help. Another test should check that mnuBackupFirst is checkable and checked by default, that each trigger flips state.BackupBeforeWrite, and that the signal reports false and then true, once per real change.